The JPEG reader gives no proof that it rejects CMYK pictures with a clear message. Its tests can only encode RGB or grey JPEGs, so that path has no coverage. Tests should build a CMYK JPEG and expect "JPEG file cannot be read: CMYK pictures are not supported", leaving the program running.

Today the test encoder `encodeJpeg` takes a `bool gray` and can only write one or three channels. So the broken-file table in the JPEG reader tests has no way to produce a four-channel picture. I want a CMYK row in that table that expects the message "JPEG file cannot be read: CMYK pictures are not supported". A second `bool` for CMYK would make a meaningless gray-and-CMYK pairing possible. I prefer one enum with three values, Rgb, Gray and Cmyk, with Rgb as the default so callers that pass no colour argument still get RGB. The existing colour-and-grey test loops over a bool, so it needs to map that bool onto the enum.

In the encoder, the row buffer is now sized as width times the component count instead of a fixed three. Each pixel's first `components` bytes are copied. For CMYK that means the four RGBA bytes go in as C, M, Y, K, which is fine because the picture only has to reach the reader and be refused. The reader itself probably still needs a look, to confirm it produces exactly that message for CMYK.